The solar day window opens on the date in the main window's UTC calendar rather than on the site's own local day. When the main window's time moves to another day, the window does not follow it. Its Sun dot is shown only in live mode and only for today, and otherwise disappears. I want the window to open on, and follow, the site's day that contains the main window's displayed instant, with the dot placed at that instant even when the time is set by hand.

Right now `TJournee::Ouvre` takes a QDate from the caller. `JourneeClick` picks the picker's date, or the UTC date decoded from `Maintenant` when the timer runs. So for a site far from Greenwich the window can land on the wrong local day. `PlaceSoleil` draws the dot only when `Timer1` is active and `Maintenant` falls inside the day. I'll drop the parameter and have `Ouvre` compute the day itself from the main window's displayed instant, so every caller agrees. That needs a helper turning a UTC instant plus longitude into the site's date. It should floor `t + longitude/360` so it matches the local mean midnight that `DebutJournee` uses.

In `Actualise` I'll store the last followed day in a member. When the main day changes, I reset the picker (blocking its signal) and recompute. A date the user picks by hand stays in place until that happens. I'll also keep `instantSoleil` so the dot moves only when the instant changes. The 250 ms throttle applies only while the clock runs, so manual edits show at once. Tests should cover opening on the site's day near midnight, following a day change, and the dot position under manual time.